Live reload in the studio reloads a show file as soon as any write or creation is recorded for it. An editor that writes the file in several parts then triggers reloads of a half-written file. Reload should wait until the file is complete. The studio should also report the watcher's notices, such as dropped changes or a moved directory, on stderr so the user knows what happened.

Right now `LiveReload::collect` takes every `RecordedChange` since `seen`. It filters only by `mayBeShowFile` before noting the change in `pending` and checking `lastWrites`. A plain write or creation counts the same as a finished one. The watcher now tags each change with a `ChangeKind` and provides `leavesCompleteFile`, so I can skip changes that may leave the file half written. That helper counts close-after-write, move-in, found-in-new-folder and different-after-rescan as complete, and plain writes and creations as not. Filtering here keeps the rule in one place and avoids a second completeness check that could drift from the watcher's.

The watcher also keeps notices. I will fetch them with `noticesSince(notices.size())`, print each one to stderr with the "emberwick-studio: " prefix, and keep a copy in `notices` so each one is printed only once. That needs a `notices` member on LiveReload and `<cstdio>` for fprintf.

This only helps if the watcher runs in the mode that records completed writes, which is probably `Mode::Recover`. In `RecordOnly` mode the comments suggest no close events arrive, so I need to check where it is started. A test should pin down two things: a file written in several parts inside one open reloads once, only after it is closed, and each notice is reported exactly once.